While sending a file over the cable, the wait for each data block's acknowledgement adds delay beyond the time the device takes to answer. On Windows the wait polls. Each acknowledgement should be seen as soon as it arrives, so that throughput stays near line rate.

Today send_file waits for each block's acknowledgement with rs232_in(1, 3.0). On Windows, wait_for_input only watches the driver's input count in a loop, because a blocking wait seemed to need overlapped I/O. That wait runs once per block, so any slack in it adds up over the whole transfer. I can avoid overlapped I/O. I set ReadTotalTimeoutMultiplier to MAXDWORD with a finite constant, and ReadFile then blocks in the kernel until one byte arrives or the limit passes. Afterwards I restore the immediate-read timeouts. I move those into a shared helper and keep the input-count loop as a fallback for drivers that reject the mode.

The bytes that ReadFile gets go into pending_. Whether bytes_waiting and read_all take pending_ into account still needs a look. If they don't, the acknowledgement is lost. I add a separate block_acknowledgement instead of changing rs232_in, whose meaning (wait for menge characters) other callers depend on. It returns whatever arrives, and it returns the timeout marker when time runs out, the port closes, or the link is lost. Like rs232_in, it caps received_count at 32767 and sets last_reply. A zero or negative wait must return at once. The benchmark gets a 16 ms ack-latency case to show what a slow adapter costs. Tests should also check that a timeout and a lost port each give the marker.